When zorvik starts with no usable screen, the two startup messages (no display at all, and a display that cannot be opened) are in English. The rest of the lesson program speaks Bulgarian, so these messages should be in Bulgarian too. They must still name the display setting involved and still suggest running it as "xvfb-run zorvik".

Today, main checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it writes an English message with std::fprintf to stderr and returns 1. Otherwise it installs whileStarting as the message handler. On a fatal message about the "platform plugin", that handler prints an English line through print, filling in displaySettings(), then flushes stderr and calls std::_Exit(1). I am translating both texts into Bulgarian. The "(%1)" placeholder stays so the DISPLAY=… or WAYLAND_DISPLAY=… value still appears, and the literal "xvfb-run zorvik" stays in Latin letters. For the first message I am moving from fprintf to print with a QStringLiteral. A raw char literal given to fprintf writes whatever bytes the compiler stored. Going through the same print path as the handler keeps the encoding handling in one place, and that matters now that the text is non-ASCII.

Each message must still fit within two newlines, so the no-display text keeps its single embedded break plus the trailing one. The start test has to change along with the code. Its expected fragments become Bulgarian, like "няма екран" and "не може да се отвори на екрана (DISPLAY=:nonexistent)". It must compare using QString::fromUtf8 rather than QLatin1String, which would garble the Cyrillic. It should still check exit code 1, "xvfb-run zorvik", no "Reinstalling", and at most two lines.